The outline ink colour for on-screen text is hardcoded twice: once as the literal RGB 0x1A/0x14/0x23 in the lifebar's outlined-word drawing, and once as a local constant in the touch-pad overlay code. Outlined text across the UI should share one ink colour, defined in a single place, so the outlines cannot drift apart.

Right now DrawOutlined sets word.red, green and blue to 0x1A, 0x14 and 0x23 directly. The touch-pad overlay defines its own kInk as 0x1A1423 and uses it both for its dim backing and in DrawOutlinedLabel. Both hold the same value but nothing ties them together. The natural shared home is the string-drawing header that CDrawString and DrawString probably already come from. So I'll put one named ink constant there, include that header here, and drop the local kInk from the overlay file.

In DrawOutlined I'll split the packed value into channels the way DrawOutlinedLabel already does: shift right by 16 for red, shift by 8 and mask 0xFF for green, and mask 0xFF for blue. This only works if the value is a plain 24-bit RGB with no alpha byte. DrawBacking ORs an alpha into bits 24 and up, which needs the same thing. Rendering should not change. A check could assert that the shared constant equals 0x1A1423 and that its unpacked channels match the old literals.